Reading the whole number at the start of a text is done in four places: the set-number column, language texts in collection operations, the extended filter and the quick filter's year field. Each copy handles blanks, signs, non-ASCII digits and very long numbers a little differently. The same text should give the same number everywhere, and the rule should live in one place.

In this file, `leading_number` skips only plain spaces and not tabs or other whitespace. It accepts a leading '+' or '-', reads ASCII digits only, and stops reading once the value passes (max − 9) / 10, keeping what it has so far. The other copies disagree with it. The collection-ops `leading_integer` trims the text and accepts any Unicode digit through `isDigit`/`digitValue`, and it stops once the value reaches 1'000'000'000'000. The extended filter's version skips any whitespace and clamps to the qint64 maximum on overflow. The quick filter's version takes no sign at all and stops growing at 2^40 but keeps consuming digits. So a set number such as "\t42", or one full of digits, can produce a different number in the column than in a filter that compares against it.

I want one shared `leading_integer` in a core header, included by all four files. Here the `prop::number` row calls it directly. The extended filter wraps its result in `double`. The quick filter needs its no-sign behaviour kept, because in "1990-2000" the dash separates the two years. I'll cover that with an explicit `LeadingSign::ignored` option rather than a separate function. Whatever the shared rules settle on for whitespace, Unicode digits and overflow, some edge cases will change for at least one caller, and that is intended. Tests should pin down these cases: leading blanks and tabs, "+" and "-" prefixes, sign-ignored mode, text with no digits giving 0, digits followed by letters, and a very long digit run not wrapping negative.